The progress page and results page show plain platform push buttons with stock icons for Back, Next and HTML Report. Every other page of the desktop wizard uses the picture buttons drawn from the SVG resources, so these two pages look out of place. Their buttons should match the rest: the same back, next and report pictures with hot states, with Back left-aligned like elsewhere.

Today ProgressPage and ResultsPage create their own QPushButton objects using style()->standardIcon arrows and a themed HTML icon, and ResultWidgetPages constructs them with no say over that. The pages in results/ are built only when OMBRELO_HAVE_RESULTS_PAGES is set. They should not depend on BitmapButton directly, so the pages can't just swap in BitmapButton themselves. Instead I give their constructors an optional button factory (taking a PageButtonKind and the label) and leave the plain button as the fallback. The members change from QPushButton to QAbstractButton, and the clicked connections go through QAbstractButton. That way the widget code keeps its independence and still gets the look of the wizard.

In this file I add a PictureButton function that maps each kind to its BitmapButton: back uses prev.svg/prev_hot.svg and calls SetLeftAligned(true), next uses next.svg/next_hot.svg, and report uses report.svg/report_hot.svg. The report case breaks out of the switch to a trailing return, so the function always returns a button and compilers don't warn about falling off the end. I pass nullptr as the parent, since the frames and layouts reparent the pages. A test should check that both pages, when given the factory, hold BitmapButtons whose clicks still emit backClicked, nextClicked and reportClicked. It should also check that without a factory they still get working default buttons.